The front end is hard to test and to reason about because it reads and writes program-wide globals. The menu, HUD and overlay draw calls take no arguments and read settings, game state, selections, textures and fonts from globals. Several of them also do game logic: the HUD sorts the standings, the countdown releases the cars, and the results overlay changes screens and unlocks cars and tracks. Menu hit boxes and drawn buttons are kept separately and can drift apart. Drawing should take what it shows explicitly and change nothing except GL.

Today the header exposes two fonts as bare globals, `smallFontBase` and `largeFontBase`, each with its own build, delete and print function. `drawMenus`, `drawHud`, `drawCountdown` and `drawResults` take no parameters, so they must read everything from globals. The settings struct and the `GameState` enum live in the application header as globals too, along with the selections and hover flags. The comments show the draws reach past GL. `drawMenus` refreshes `menuMouseX/Y`. `drawHud` sorts the standings. `drawCountdown` releases the cars after 6 seconds. `drawResults` leaves the race after 10 seconds and unlocks cars and tracks in a championship. A test of any screen has to set up and tear down a pile of globals, and drawing a frame twice is not harmless.

The root cause is that state has no owner, so every caller treats the globals as shared scratch. The menu has a second problem. The pointer's hit testing and the buttons' pictures are probably described in two places, which `menu_parts.h` suggests. Nothing forces their rectangles to agree.

I want state grouped by lifetime. `Settings` moves into this header, because the front end draws the Options screen from it, and the shell keeps it in its program-lifetime state. The screen, selections, unlocks, turntable angle, hover flags and pointer become one `FrontEnd` value that the shell resets with each window. Each draw call gets a small frame struct of const references: `MenuFrame` and `RaceHudFrame`. Const references let the compiler back the rule that drawing only touches GL. One option is to keep the globals and add reset helpers for the tests. That only hides the coupling, and the side effects inside drawing would stay. Fonts become a `Fonts` value with `buildFonts`/`deleteFonts` and a single `printText(const Font&, ...)`. Each font takes its own sheet and mask GL names when it is built.

For the menu, I build one table of `MenuItem` entries per screen, reached through `menuItemsOf`, and `contains` does the hit test. Each entry holds an inclusive hit rectangle in y-down menu space, a hover index, normal and lit pictures, a y-up draw corner and a `MenuAction`. Hit testing and drawing both walk the same entries in table order, so the two cannot disagree. Option values are drawn as text, so their boxes use hover -1 and no picture; the draw loop must skip them. The race state gets an empty table. `trackAvailable` keeps entry 0 unused, and the menus pick tracks from 1 upwards. A font's base stays 0 until it is built, and deleting it has to tolerate that.

Elsewhere, the shell has to hold `Settings`, `FrontEnd`, `TextureSet`, `Fonts` and the catalogue, and pass them down. The window procedure has to dispatch on `MenuAction` from the table. The jobs the draws used to do need new homes, probably in the race step or the shell: sorting standings, releasing the cars at the end of the countdown, and the results timeout with its unlocks. I still need to check exactly where each one lands. `drawCarPreview` and `drawRatingBars` become separate entry points so the car selection can be composed from them.

The menu test should build a local `FrontEnd`, `Settings`, `TextureSet`, `Fonts` and an empty `CarCatalogue`, then call `drawMenus` with them. For every button of every screen, with its hover flag off and then on, it should read the coded texture at the centre and all four corners of the hit box. That pins down that each picture covers its box and follows its flag. Text checks need `buildFonts` run over the coded glyph sheet in the font slots, and `deleteFonts` in teardown. No global reset should be needed anymore.